The JSON reader always allows nesting up to the general depth limit. Some of our own small formats, such as the model manifest and the package index from a USB stick, never nest deeply. A caller reading one of them should be able to ask for a lower limit, so that deeper text is refused as a syntax error instead of being walked.

Right now jsonReader's constructor takes only the text. push() compares the incremented depth_ against the fixed kMaxJsonDepth and fails with "nestet dypere enn … nivåer" once it is over. Every caller therefore shares the one limit, even callers whose format nests only a few levels. For something like pakke.json or a model manifest, walking hundreds of levels of arbitrary input is wasted work on text we already know is wrong.

I'll add an optional maxDepth constructor argument that defaults to kMaxJsonDepth, so existing callers don't change. It gets stored as maxDepth_ next to depth_, and push() checks against it and names it in the message. The failure still goes through fail(), so failed() and err() report it like any other syntax error. I'm not adding a separate error path. New readers can pass small limits such as 32 or kMaxIndexDepth. Tests should check that a text exactly at the limit is accepted, that one level deeper fails with the lowered number in the message, and that the default still behaves as it does now.